The helper that builds and reads back the fake DVRem containers in our tests takes a struct called TestContainerSpec, and every function and test calls its argument "spec". That name reads like a description of the container format, but the struct is really a set of knobs a test picks: single file or numbered series, the file sizes, the IV base, and whether to corrupt the magic. I want the struct and its arguments named for what they are, consistently across the helper, its header and the tests that use it, with no change in behaviour.

The helper writes a container in one of two shapes. MakeLayout turns a volume size and the settings struct into a Layout of file names and sizes, plus a prefix for series containers. CryptSector encrypts or decrypts one 512-byte sector, choosing the IV offset from ivBase and, when ivRebase is set in a series, from the start of the file that holds the sector. WriteTestContainer and ReadTestContainer build on these two, and ReadTestHeader reads the files directly. All five take a const TestContainerSpec& named spec, and they read series, seriesSizes, sectorSize, ivBase, ivRebase, version, badMagic and blob from it.

The only problem is the name. "Spec" suggests the struct describes the on-disk format, when it is a bundle of test parameters. Some of those parameters exist to produce containers that break the format, such as badMagic writing "DVRAM" in place of "DVREM". I am renaming the struct to TestContainerParams and every parameter and member that holds it to params, or params_ for the fixture member. I could add a type alias and keep the old name working, but then the code would have two names for one thing, and the old name would stay in use. The helper and its callers all live in the test tree and there are few of them, so a clean rename in one step is simpler.

No logic changes. MakeLayout still sets prefix to sectorSize plus 65536 and gives the last series file whatever remains. CryptSector still rebases the IV only when series, ivRebase, more than one file, and a file index above zero all hold. WriteTestContainer still writes the same header fields at the same offsets and keeps the 0x5A byte at 200. ReadTestContainer still works out the volume size from the files on disk. ReadTestHeader still slices the 65536-byte header out of either the first series file or the tail of the single file. I need to check that no function body already has a local named params that the new argument would shadow or clash with. None of the bodies I am editing does, but I will confirm it while making the edit.

The header declares the struct and the three public functions, so it has to change along with them. The container test has its own local struct Layout with a spec member, unrelated to the helper's Layout. It also has a fixture member spec_, and OpenIo uses it for SetDefaultEncryptionMode, so both become params and params_. The factory test builds the struct inline in MountsAndReadsBackSectorForSector and in StatusesAndSelectors, and later reads it for the mount path, the data size and the encryption-mode switch. Every one of those uses has to move too. I will grep the whole project for TestContainerSpec and for spec used as a variable, because the compiler catches leftover type names but not comments that still say "spec".

There is one edge case. In StatusesAndSelectors the loop declares a variable inside its body, and after the loop the function declares another one at function scope. After the rename both are called params, which is fine because the loop's copy lives in an inner scope, the same way the two spec variables coexist today. I should still check that nothing after the loop was meant to refer to the loop's copy.

A rename needs no new test. What matters is that the test tree builds and that the existing container and factory tests behave as before: sector-for-sector read-back in both layouts, the key blob round trip, header bytes surviving writes, and the fsck.fat and mtools checks on non-Windows builds. If any of those changes result, something other than a rename slipped in.